The stock report benchmark builds every page in memory before it writes the PDF. Its peak-memory figure is also misleading. It is read in the same process that has already run other sizes, so it only means something if each size is run alone by hand. I want the benchmark to show that printing to PDF keeps the same peak at 10,000, 100,000 and 1,000,000 articles. Going through the preview should stay within a few hundred MB at the largest size, and jumping to its middle and last pages should stay quick. A baseline for the program itself should come from printing a single article.

Today BM_StockReportToPdf calls PrintReportPages, which returns the whole vector of pages. It then hands that vector to PdfPageWriter::write. Memory therefore grows with the article count, and the benchmark measures exactly the pattern that will not scale to a million rows. The other pieces now allow streaming. The writer can open a PageOutput for a file, PrintReportTo drives ReportRunController::runTo into any output, and the controller's pages go to a store instead of a plain vector. The time benchmark should use that path. I wrap the writer's output in a small CountingOutput that forwards each page, keeps the page count the old code took from the vector's size, and passes the inner output's error through fail().

The memory figure is the harder part. peakMegabytes reads ru_maxrss from getrusage. That is the peak over the process's whole life and cannot be reset, so in one benchmark process the 100,000 run's figure also covers the 10,000 run before it. The comment already admits this and asks for one size per process. Filtering benchmarks by hand for every size and kind is tedious and easy to get wrong. Instead I re-execute the benchmark binary itself, found through /proc/self/exe, with a --memory-child argument, the kind, the database path and the working folder. I read its output with popen. The child prints three numbers: peak MB, pages and the longest page move in ms. The parent publishes them as counters. main has to dispatch the child before benchmark::Initialize, because the benchmark library would reject those arguments. The dispatch comes after QApplication and the error reporter are set up, because the preview needs them.

There are three kinds. "one" prints only ART:NoArt = 1 to PDF, which shows what the program costs with almost no report. "pdf" prints every article to PDF. "preview" goes through RunReport with its windows, which is the path users take. For the preview I set a report IniStore in the folder, because the windowed run probably reads and writes its settings there. I reject the "Choose Printer" dialog once it appears, and the report still runs to the preview. Then I find the visible PreviewWindowController among the top-level widgets. I move to page 1, the middle, the page after it and the last page, and grab each one so it is actually drawn. I keep the longest of those times as page_ms, call leave(), and wait for the report thread to finish. The report work runs on threads::start with a 512 KB stack, and the main thread spins runUntil.

Some edge cases need handling. If the child prints fewer than three numbers, the parent skips with an error and stops. A nonzero exit from pclose is reported separately. The paths are quoted in single quotes, which covers spaces in the temporary folder but assumes no quote inside the paths. /proc/self/exe ties this to Linux, which matches the existing reliance on getrusage.

The old peak_rss_MB counter comes off the time benchmark, since it was never trustworthy there. The top comment has to describe the new expectations: the PDF peak stays the same at every size within 1.2x, the preview peak stays at a few hundred MB at 1,000,000, page_ms stays short, and "one" is the baseline. The extra includes come in with the new code: chrono, algorithm, QDialog, the ini store, the preview window, dialogs and report_procedure.

What the runs should settle is that the pdf peak_rss_MB at 1,000,000 stays close to the figure at 10,000 and near the "one" baseline. The preview at 1,000,000 should stay within a few hundred MB, and page_ms should not grow with size. If it did, moving through the stored pages would be scanning or unpacking too much.